The PKI test helper that posts over TLS with OpenSSL still gets its file-descriptor wrapper from the networking I/O library. That wrapper now lives with general file I/O. The test should take it from there, so the test no longer depends on the old location.

PostWithOpenSSL opens a TCP socket and wraps it in netio::Fd so the descriptor closes when the helper returns. It then sets receive and send timeouts through sock.Get(). The header brought in is "netio/netio.h", and as far as I can tell the socket wrapper is the only thing this file uses from it. Because the owning descriptor type is meant to live in fileio, the test should point at "fileio/fileio.h" and use fileio::Fd. I could keep the netio include alongside it, but that would leave a stale dependency and invite drift if netio stops re-exporting the type.

The behaviour should stay the same, assuming fileio::Fd has the same constructor and Get() as the netio version, which I still need to confirm. The build target for this test probably needs its dependency changed from netio to fileio as well. I'll also grep for other remaining netio uses here first. No new test is needed: the existing TLS post test, which relies on the 10-second timeouts, should still pass and covers the change.